Each call to `Elaboratore::Blocco` appends its rows to the output string. A caller that reuses one buffer for every block has to empty it first. The writer then has to grow the string again for every block, which is wasted work. Blocco should instead replace whatever the buffer holds, reusing the room the buffer already has.

Today Blocco builds a `UscitaCsv` that starts writing at `uscita.size()`. The writer grows the text in steps and cuts it back to what was written once it is gone. So a caller reusing one string across blocks probably clears it before each call. But clearing sets the size to zero, so the first `Accoda` finds no room and calls `Cresci` again every block, and the bytes already there go unused. I want Blocco to take the existing size as scratch room and write from position zero. I'll do this through an optional `sovrascrivi` argument on `UscitaCsv` rather than a clear in the caller, because only the writer knows how to treat the old size as room. Left at false, it keeps every other user appending as before.

Edge cases: an empty `uscita` just has no room and grows as before. Old content longer than the new rows should be cut to the written length when the writer goes away. I still need to check every caller of Blocco for any that relied on appending. A test should call Blocco twice on one string, the second time with shorter input, and also once on a string prefilled with junk. In both cases the result must equal exactly the new rows.